The real-time MJD returned by RT_MJD ignores the configured real-time offset (rtoffset, in hours), so anything set up to run shifted from the wall clock still gets the unshifted current instant. RT_MJD should honour that offset so the reported "now" matches the user's configured time shift.

RT_MJD(in, now) currently saves the fields, calls DefTime to fill in the current date, computes now_mjd from day, month, year and hoursOf(in), restores the fields, and returns now_mjd as is. The rtoffset member of WinpData is never consulted here, which is the cause: the offset is probably set elsewhere in hours, but this function reports plain system time. The fix is to add in->rtoffset / kHoursPerDay to the result, converting hours to days in the MJD's units. I'd rather apply it once at the return than push it into DefTime or hoursOf. That would change the fields that setFields restores anyway, and it could roll the date incorrectly. I'll pull kHoursPerDay from time_units next to kSecondsPerHour. It's worth checking whether rtoffset is an integer type. If it is, I need to be sure the division is done in floating point, which depends on kHoursPerDay being a double.

A negative offset should reduce the value, and an offset that crosses midnight shifts the MJD over a day boundary. That case needs no special handling because the result is a plain fractional day count. Other callers that already add rtoffset themselves would now count it twice, so I still need to look through them. A test should fix `now`, set rtoffset to a value like 12 or -6, and check that the result equals the zero-offset result plus rtoffset/24. It should also check that the saved fields come back unchanged.